An object's body and picture sizes and offsets can only be brought to a scale by changing the scale itself, which also moves the object and rescales its hit boxes, and does nothing when the scale is unchanged. Other code needs to apply a scale's sizes alone.

Today `SetScale` returns at once when `nNew == nOld`. Otherwise it sets `m_nW`, `m_nH`, `m_nPicOfsX`, `m_nPicOfsY`, `m_nPicW` and `m_nPicH` to `nNew` times their base values, then calls `KeepPlaceOnScale` and `ScaleHitBoxes`. The size step has no entry point of its own. Code that wants the sizes for a scale, probably the player's setup or its hit box view, has no way to get only that. Calling `SetScale` with a made-up old scale would shift the object through `KeepPlaceOnScale`, which is wrong.

So I'll move the six multiplications into a public `ScaleSizes(int nScale)` and have `SetScale` call it. `SetScale` keeps its early return and the same order of steps, so it behaves exactly as before.

A scale below 1 would collapse the sizes to zero or less. The giant flag handler clamps the value to 1 before it calls in, so `ScaleSizes` itself doesn't guard against it.

Tests should check these cases:
- After scale 2, `m_nPicW` is twice its base value.
- After a scale of -3, `m_nPicW` is back to the base value.
- The player's first hit box view covers `m_nW * m_nH` after a scale change.